When you tab through the library sidebar, the keyboard focus ring is drawn around the whole row, not around the rounded plate that a section row actually draws. The ring therefore sits well outside the visible face and stretches across the row's padding. This makes the sidebar look sloppy and makes it harder to see which row has focus. The ring should hug the section plate. Tool rows should get the same treatment, so their rings line up with the sections'.

Right now SectionRow::paintEvent draws its plate by shrinking the rect by 14 on the left and right and 2 on the top and bottom, using literal numbers in adjusted(). The focus ring follower sizes itself from the target's whole geometry, grown by its outset and clipped to the parent's rect. It knows nothing about the plate, so it wraps the full 46-pixel-high row, side padding included. The ring would need to know where the face is. Adding special cases in the ring for sidebar classes would couple it to this file. Painting a focus ring in each row would duplicate the follower's behaviour: it hides on mouse press and shows on keys. So I'll let a control declare its face margins through FocusRing::insetFor, which stores them as a widget property. The follower removes those margins from the geometry before applying the outset. Controls that never call it yield default, zero margins, so every other control keeps its ring as it is today.

In this file I'll lift the plate's margins into one plateInset constant. Painting then uses marginsRemoved(plateInset), which reads the same as the old adjust, and both row constructors pass plateInset.toMargins() to the ring. ToolRow is only 40 high and I haven't confirmed its paint uses the same plate. The intent is that its ring lines up with the sections' plates, which is worth checking by eye. A test should pin down two things: the ring's geometry for an inset row equals the row geometry minus the face, plus the outset on each side, and an unregistered widget's ring is unchanged.